The UCI front end ignores "go movetime": a fixed time per move is never applied, alone or together with a clock. "stop" does not make a running timed search move now. It only waits for the search to end by itself, so the GUI gets its bestmove late. Some clock state from an earlier "go" can also leak into the next one. "go movetime" should be honoured, capped by the clock when both are given. "stop" and "quit" should end the search promptly and still answer every "go" with a bestmove. Commands that need idle workers, and the end of input, should let a bounded search finish.

Right now `go` copies movestogo, remaining time and increment straight into `timeControl_`. It never looks at `g.moveTime`. It also leaves `timeControl_.reportPly` as the last search left it, although a clock given for an earlier move says nothing about this one. I reset that field to -1 on every `go`. I set the session values through a single call, so the budget is derived in one place. I then apply movetime last, after the clock, so it can be capped by the clock. I divide by 10 to get centiseconds. I clamp it to at least 1, because a zero value would read as "no fixed time" and fall back to the session clock, which would make "go movetime 5" mean something else entirely.

The larger problem is `stop`. After its early-return cases it only calls `pool_.waitIdle()`, so a bounded search runs to its own limit before the bestmove goes out. I switch it to `pool_.moveNow()`, so the master hands its best move so far to `onSearchDone`. `onSearchDone` takes `mutex_`, so I must not hold the lock across that call. Only after it returns do I lock and send the pending bestmove, either the result or "bestmove 0000".

Once `stop` really interrupts, `finishSearch` can no longer just call it. It serves commands that need idle workers, and it would cut short a timed or depth-limited search that the GUI expects to run to completion. The logic `endOfInput` already had is the right one. Under the lock I check `infinite_`, `pondering_` and `!bounded_`. Only such unbounded searches get stopped, since they would otherwise wait forever. Everything else is awaited with `waitIdle`, and then the pending bestmove is sent. I move that logic into `finishSearch` and have `endOfInput` call it, which removes the duplication. I also update the header comment to say that a search which ends by itself is awaited. `quit` goes the other way: it used to wait through `finishSearch`, but quitting should not sit out a long search, so it calls `stop` directly.

Tests should check several things. "go movetime N" alone ends near N. With a clock, the tighter of the two limits wins. A very small movetime still searches rather than falling back to the clock. "stop" during a timed search replies at once with a legal bestmove. A command that needs idle workers, or the end of input, during a depth-limited search still gets the full-depth result. "stop" during an infinite search answers exactly once. "quit" returns promptly. No "go" ever goes without a bestmove, and none gets two.